In a plain LANG=C session, the time labels under the mini gallery thumbnails include seconds, because the C locale's short time format has them. Other screens have the same problem. Cell labels should show hours and minutes only, in the user's locale, whatever that locale's short format contains.

MiniScreenshotItem::timeLabel currently formats the local time of dateCreated with QLocale().toString(..., QLocale::ShortFormat). In the C locale that format includes seconds, so a cell shows "16:45:12". The inspector and the preview info bar both go through InspectorText::dateAndTime, and the reorganizer's describe() has its own date/time code. The reorganizer even builds its string from a hard-coded "MMM d, yyyy" pattern plus the short time. I'm sending all of them through DateText, which already provides mediumDateAndTime and will gain a shortTime helper, both stripping seconds (together with their separator) from the locale's format. Hard-coding "HH:mm" is not an option because it would drop the locale's 12-hour AM/PM form.

The screenshot tools currently force en_US as the default locale. That setting goes, so real locales are exercised. The new test sets the default to C and expects "16:45", then sets it to en_US and expects "4:45 PM". At the end it restores the previous default so other tests aren't affected.